Startup problems are easy to miss today. When demo mode refuses a model, or lines of the model configuration are skipped, the main window does not say so, and the no-printer page does not say what demo mode attached. Users need to see these problems in the window, not only in a log.

MainWindow builds its status bar in buildStatusBar, with the version label as a permanent widget. It has no way to learn what went wrong at startup. The demo registry can now report how many printers it attached and which models it refused, and the configuration loader yields a list of skipped lines. I am adding one entry point, reportStartup. It passes the attach count and the refusal text to noPrinterPage_. Then, only if there is something to say, it puts a QLabel named startupNotice into the status bar. I use addWidget rather than showMessage so the notice sits beside the update line instead of covering it. The label names the number of skipped configuration lines and the first one. The tool tip holds every line.

Edge cases follow from that. With no refusal and no config problems, no label is created. When the refusal is empty, trimming the joined tool tip removes the blank leading line. The test should drive demo mode with a refused model and a skipped config line. It should find startupNotice holding both messages, and find a label on the no-printer page reporting the attach count.